Several sources no longer match the project's formatting style. Some statements run past the column limit, such as the stream insertions that build the logged lines and the `SetMeasTime` and `SetXafsMode` command strings. Some wrapped `Tr::tr` literals and call arguments are indented inconsistently, and a few aligned trailing comments are off by a column. As a result, every formatter run produces unrelated churn in later edits and makes reviews noisy. The wanted outcome is that the affected sources, including the plan builder and its tests, read as the formatter would lay them out, with no change in behaviour or in any emitted text.

The plan builder turns each entry into command lines, log messages and operator prompts. Several of its statements sit on one long line: the `ExecP = %1, new Start = %2, old Start = %3` log in `move`, the `SetXafsMode` insertion in `runStage`, and the per-block `SetMeasTime` loop. Others are wrapped by hand. The continuation of the `Tr::tr` literal in `icGasesPrompt` is indented less than the first fragment, and `monoPrompt` breaks its `withModes` call in a different shape from what the formatter picks. The same drift shows up in the test file, the notifier, the entry struct's trailing comments, the exec class and the run-log header table. The cause is probably edits made without running the formatter afterwards, not any deliberate style choice.

I will apply the formatter's own layout rather than hand-tune each spot. Hand-tuning would just drift again. The long lines break where the formatter breaks them: before `.arg(...)`, after the `<<` target, or by moving the whole call onto a new indented line. I also want to leave the other hand-wrapped blocks that already conform alone, so the change stays a pure reflow and is easy to review.

The main risk is string content. Adjacent literals such as the icGases and monochromator prompts must keep exactly the same fragments and spacing, because only whitespace outside the quotes may move. Those prompts are translated, and the tests compare prompt and log text literally. The `.arg` argument order must also stay put, since swapping `curStart` and `prevStart` would silently change the log. The column-aligned entries in the test data rows and the header list only gain or lose padding between elements; the order and count of the strings stay the same.

Nothing outside whitespace should change, so no callers need touching. For verification, the existing plan tests should pass untouched in meaning, since they pin the exact command lines, logs and prompt texts. Running the formatter over the touched files afterwards should produce no further edits. That is the real check that the sources now match the style.